The post-edit unit tests (tank-linearisation units, and input and calculated-value units) still use the old action-case type, which can only compare the trace an action produces. The other test files are moving to a shared scenario description that can also check resulting values. This file needs to follow so every action test is written one way.

Right now this file includes the old action-case header and builds its tables as arrays of ActionCase. Each entry gives a description, an action name, starting values such as loc_isOnline and Param_HeightUnit_00, and the expected trace. The trace helpers it relies on, Get for kNoFollowers3 and the others, come in through that same header. The other test files are switching to the shared scenario type in tests/support/scenario.h and pulling the trace helpers from tests/methods/trace_lines.h. Some of those files already use extra trailing fields to check resulting values.

For this file I only need to swap the includes and rename the array element type in both tests. These cases fill only the first four fields in the same order. I expect the aggregate initialisation to still compile, with the newer fields left empty, but I should confirm the field order in the scenario header. I am not adding value checks here. The test to rely on is that every existing case still produces exactly the same trace.